Loading a PNG picture from the program's own resources only works because of an undocumented detail of how Windows represents a resource handle, so it could break silently on another loader or Windows version. The loader should find the PNG bytes and their size through the documented resource interface instead. A missing or empty resource should give "no picture" cleanly, before any graphics library is loaded. The tiny extra size this costs is acceptable because it makes the behaviour dependable.

Right now LoadPngPicture casts the HRSRC from FindResourceW to an IMAGE_RESOURCE_DATA_ENTRY. It reads the bytes at the module base plus OffsetToData and takes Size as the length. The comments defend this on binary size, but it depends on an undocumented handle layout. I want the documented path instead: LoadResource and LockResource for the bytes, and SizeofResource for the length. The copy into the HGLOBAL then uses those values directly, with no pointer arithmetic from the module base. The comment also routes the library name through FormatText so that no second copy of the string code is linked in. I think passing the u"gdiplus.dll" literal straight to LoadSystemLibrary is clearer. I still need to check that its parameter type takes a char16_t literal without conversion, and whether FormatText has other callers or can be dropped.

For edge cases, a null HRSRC now skips both calls and gives null bytes and zero size. A resource that exists but is empty also returns early, and so does one where LockResource fails. Before, an empty entry would have gone on to GlobalAlloc with zero bytes. Every early exit happens before gdiplus.dll is loaded, so a missing picture costs no library load. After that point the null checks on the library, the GlobalLock result and stream creation behave as they do now.

Tests should show that a valid PNG resource id still produces a picture. They should also show that an unknown id returns nullptr, and where possible, that a zero-length PNG resource returns nullptr instead of building an empty stream. A quick size check of the built module is also worth doing, so the cost of the extra imports is known.